Every encoding job reserves the same number of frame slots, whatever the picture size, so the shared memory for a job grows with the picture: large or 32-bit pictures need a much bigger block than small ones. The slots should share a fixed amount of memory instead. Small pictures keep the full count, larger ones get fewer, and no picture drops below a small floor. This keeps big jobs within bounds without slowing small ones.

Today encoder 0's block is sized for a fixed kVideoSlots frames of m_frameBytes each, so the block scales directly with width, height and pixel format. I am making the slot count a rule of its own, VideoSlotsFor(frameBytes), that divides a fixed budget by the frame size and clamps the result. Small frames keep kVideoSlots (16), and large ones are held at a floor of 4. The engine writes that count into every VideoStreamHeader's m_cSlots and sizes the block with VideoStreamBlockSize(frameBytes, slots). I am not shrinking kVideoSlots itself, because that would starve small jobs that fit easily.

Fewer slots means the producer can wait on a slow reader sooner. The fixture therefore needs a way to read all encoders' queues side by side, and an integration test needs to check that a 1280x720 BGRA job with three encoders still gets every frame. Readers also have to take the slot count from the header and not assume the constant. In this file I am pinning the pure rule. The table covers sizes from 160x90 YUV420 up to 7680x4320 BGRA, including the in-between counts 10 and 9 and the clamp at 4. A frame size of 0 maps to kVideoSlots, so a job with no picture size keeps the default. I am also updating the file's opening comment to list the frame slots among the rules it covers.